The main window gives no lasting view of the serial link. Nothing tells the operator whether a port is open, which device is in use, whether the pump is answering, or how many frames have gone out and come back. If the pump stays silent, nothing says so. If conditions that repeat on every poll were reported through message boxes, the operator would get a flood of them. We want a line along the bottom of the window that stays current and shows this state. The real events, such as losing the device, should still raise their one message.

Today Form1 holds a PumpLink, which opens the port, polls with Timer2_Timer and sends frames. The window has only the keypad surface and the menu bar. placeWindow sizes the window so that the client area under the menu bar keeps its fixed clientSize and clientPosition. Any state that repeats with each poll, such as a pump that never replies, has nowhere calm to appear. A message per poll would be unbearable, so I'll show it in a status bar.

The state comes from PumpLink through status() and stateChanged. A test clock lets the silence measure be controlled. Messages::linkStatus turns that state into text. Form1 gets a QLabel named "linkStatus" in statusBar() and connects stateChanged to a public refreshStatus. The time since the last reply changes without any event, so a 500 ms QTimer also calls refreshStatus. I'm not computing the text inside PumpLink, because the wording belongs with the other messages. placeWindow also has to add the status bar's height, so the client area between the menu bar and the status bar keeps its fixed size and place.

The Form1 test should pin down several things. The label exists and reads "串口未打开" at start. After "Communication" opens /dev/ttyUSB0, the text names the device and "已打开". The test injects a clock before opening, then runs four polls 1500 ms apart without a reply. The text should then show "泵无应答" and "发送 4", and no message box should appear. One delivered reply plus 300 ms should give "上次应答 0.3 秒前" and "应答 1". Losing the device should show "连接已断开" and still raise exactly one message. The test calls refreshStatus directly so it does not depend on the timer.